Stopping a container fails when something else keeps its root image's loop device open for a while. A device-manager probe on a busy desktop is a typical case. The device only lets go of the image when its last opener closes it. If that takes longer than the release limit after the unmount, the stop fails with a "still attached" error, even though nothing is mounted and the holder would close soon. The stop should wait for such a holder, complete normally, and give the image's reserved room back, as it does when the device lets go at once.

Today `LoopMount::unmount` sets one deadline, `m_releaseLimit` after the call starts, and polls `stillAttached`. If the device still holds its file at that deadline, it asks `mountsHolding` where the file system is still mounted and fails with StillAttached. That only makes sense for a mount elsewhere. A loop device is also kept by any process that has it open, because it lets go of its file only with its last opener. A transient opener therefore turns a stop into a hard error for no lasting reason. Simply raising the release limit is the obvious fix, but it would also delay the failure for the real problem, a file system that stays mounted somewhere else. It would also still break on a machine busier than the new limit allows.

So I am splitting the two cases. Counting from the unmount, the loop looks at what holds the device every `releaseLimit`. It looks for both mounts and, through a new `processesHolding`, processes that have the device or its files open. A mount elsewhere seen at two looks in a row fails quickly. Anything else fails only once the device has held on for a separate, longer `letGoLimit`, which defaults to one minute. `stillHolding` then names the processes too, so an eventual error says what held the device. `loopBackingFile` now asks the device itself through LOOP_GET_STATUS64, when it can be opened, for the file it holds. That way a renamed image is still recognised, and ENXIO means nothing is attached.

In this test file, the existing name-swap test opens `/dev/loopN` to check `lo_inode` and keeps that descriptor alive across `container->stop()`. That now counts as an opener, so the stop would wait for it rather than return. I scope the descriptor in a block so it closes before the stop.

The new test, AStopWaitsForALoopDeviceSlowToLetGoAndGivesTheRoomBack, creates a 32 MiB container and records the image's blocks at rest. It then checks that creation allocated at least 32 MiB and opens the root's loop device by the minor of the mount's `st_dev`. A `std::jthread` (hence `<thread>`) polls `LoopMount::isMountPoint` until the root is unmounted. It then sleeps `releaseLimit() + 1s` and closes the descriptor. Timing from the unmount, not from the start of the stop, guarantees the close falls past the first look however slow the unmount is. It also stays well inside the default one-minute let-go limit. After `runSync(container->stop())` the thread is joined, because it holds `device` by reference. The test then checks `expectReleased(id)` and that the image's blocks are back under the at-rest figure plus 4 MiB, which allows some slack for metadata.

The things to pin down are that the stop completes rather than throwing StillAttached, that the device really detaches, and that the room is returned. One edge case needs a look: `runSync`'s default timeout must exceed the roughly six seconds of deliberate holding, and I still need to check that. If stop threw, the jthread would still join on destruction. Its wait ends once the unmount has happened and the mount point is gone; if unmount failed and left the root mounted, that thread would keep polling and never close the device.